The help test for lost games also checks which exact square a tip names on a game that can still be won. That check is not about lost games, and it ties the test to one tip choice that may change. The test should cover only the way back for lost games and the full solution for a winnable one.

Right now ALostGameIsLedBackToItsLastWinnablePosition asks, for both the Tip and Solution kinds, about a game that has spent its key wrongly. It expects a WayBack to column 1, row 2, with one key held. It then checks two more things on the winnable "R" position: a Tip answer naming column 3, row 1, and a Solution whose moves are "RRR". The tip check pins one particular hint square. Which square a tip picks is a detail of the tip logic, and this test is about being led back from a lost game, so probably it is the wrong place for that. I keep the "RRR" solution check. It already shows that a winnable game gets a way forward and not a way back.

I drop the tip assertion and change the comment's closing sentence to say that a game that can still be won gets its way. The lost-game loop, the WayBack position and the walledIn case stay as they are. I should still look at whether another test pins down tip squares, so that behaviour stays covered somewhere.